The game world has no system that drives robot entities. As a result, robots cannot be given behaviour each tick the way players, power-ups and animations are. The world needs to own and run robot behaviour alongside its other gameplay systems, so that robots can act in levels.

The world class holds its gameplay systems as value members in a fixed order: PlayerInputSys, PowerUpSys, AnimationSys, then MovementSys, CollisionSys, LightningSys and so on. Each system has its header included at the top. There is no robot system yet. I'll add a RobotSys header, include it with the other system headers, and add it as a member. I'm placing it after m_animationSys and before m_movementSys. Robot decisions probably set velocities or intents that movement and collision should consume in the same frame, much as player input comes before movement.

Member declaration order fixes construction order. If RobotSys needs references to other systems or to shared state in its constructor, the initializer list has to match. The update loop, probably in the matching source file, also needs a call to the robot system between the animation and movement updates. I still need to check that. A test should confirm that a robot entity's behaviour changes its movement within the same tick.